The CPR quality report always prints a case line with the case start and the device serial number. When it is shared for teaching or review, that identifies the case. The user should be able to ask for an anonymised report that names neither the start nor the device. Compressions, pauses and other measures must stay as they are.

Today makeCprQualityReport always fills r.caseLine from SelectionReportLayout::headerStartText(c), simplified. When the record has a serialNumber, it appends four spaces and that number. The PDF therefore shows the start date, the time and the device serial whatever the user wants. The EDF export already has an anonymize option that drops the patient fields from the header. The report should match that. I'll add a bool anonymize parameter and leave caseLine empty when it is set. I'll do this instead of blanking fields in a copy of the CaseRecord, because the measures still need the real record. The title, section title, settings line and measures are untouched either way. Times counted from power-on stay, because they do not identify anyone.

The print command must ask for this. The expected behaviour is an options form captioned "CPR quality report" with one checkbox, unchecked by default, and cancelling the form prints nothing. Other callers of makeCprQualityReport probably need the new argument, or a default, and should be checked. Tests should pin down an empty caseLine when anonymised, no year, time or serial in the PDF text, and "0:40 4.0 s other" and the CCF still present.